The walk that finds a tree's files hashes every file one at a time on a single thread. On large trees this is slow while the parse workers sit idle. The parser also cannot tell how big each file to index is without reading it again. Hashing should run on several threads and give the same result as hashing in walk order. The byte size of each file to index should be passed along to the parser.

Today `Collector::take_tree_entry` calls `hash_file` inline for every accepted entry, then inserts into `seen_` and calls `add`. All the hashing therefore happens serially inside `walk_tree`'s callback. I want to defer it. The callback records each accepted file's relative and real paths. Once the tree walk ends, those files get hashed on up to `config.hash_workers` threads, which pull indices from an atomic counter. The results are then added in walk order, skipping any file that failed to hash. That keeps `all_files`, `files_to_index` and `seen_` identical to the serial outcome. History logs are still taken after the tree files, as before. Hashing inside the walk callback with a thread pool would have scrambled the order, so collecting first is simpler.

`hash_file` now yields a `FileHash` with the hex digest and the byte count. With that, `add` can push a size beside each `files_to_index` entry into a parallel `sizes_to_index` vector. `WalkConfig` gains `hash_workers`, defaulting to 1, and `create_indexer` should set it to `parse_workers`. `ParallelParser` takes the sizes. The worker count must be clamped to at least 1 and to no more than the larger of 1 and the number of files. A test should check that the outcome with several workers matches one worker, including unreadable files.